The command-line layer has a `parse_git_env` function that only forwards to `git_env_policy_named` and adds nothing of its own. It is a second, redundant way to look up a git environment policy by name. I want it gone so the name-to-policy mapping has a single entry point and the public header has less surface to maintain.

Right now `parse_git_env` is declared in the header next to `parse_output_format` and `parse_guide_topic`. It is defined as a one-line body that returns `git_env_policy_named(name)`. When `fill_records` fills the pytest-style args, it calls it on `text_of(c.git_env)`, and the result is assigned to `args.git_env` only when the option text is present. The other two parsers do real work through `enumerator_named` with the cli value tables. This one just forwards.

I'll have `fill_records` call `git_env_policy_named` directly, then drop the definition and the header declaration. Behaviour should not change, because the call resolves to the same function. Before removing the declaration I still need to search for any other callers, probably tests, and point them at `git_env_policy_named`. A test should show that a valid `--git-env`-style name still maps to its policy, and that an unknown name still leaves the option unset or is rejected the same way it is today.